A FileLock is movable, but the in-process guard inside it is a std::timed_mutex, which may only be unlocked by the thread that locked it. If a lock is taken on one thread and then handed to another, for example to a worker or a detached thread, dropping it there is undefined behaviour. A detached thread still holding a lock at process exit can also touch per-name guards that static destruction has already torn down. Locks need to be releasable from any thread and survive until exit. Waiters must still wake promptly when a lock comes free and must still give up at their deadline.

Today `FileLock::take` serialises threads of this process per lock-file name with `mutex_for`. It normalises the path, looks up a `std::timed_mutex` in a function-local static map, and calls `try_lock_until` with a steady-clock deadline. Only then does it open the file and try `flock` with `LOCK_NB` in a retry loop of up to 100 attempts, with a pause that starts at 1 ms. The `std::unique_lock<std::timed_mutex>` lives in `guard_`, which is declared first so the file's lock is released before the in-process one.

The problem is ownership. `FileLock` has a defaulted move constructor and move assignment, so the guard can end up destroyed on a thread other than the one that locked it, and unlocking a mutex from a non-owning thread is undefined. A second problem is that the map is a static with a destructor. A detached thread that still holds a lock while the process exits can release a mutex after it has been destroyed. Neither problem can be fixed while the in-process hold is a mutex owned by a thread.

I'll replace the mutex with a plain "held" flag per name, a `NameGate`, guarded by one file-scope `gates_lock` and paired with a condition variable. Taking the gate means waiting under `gates_lock` while `held` is true and then setting it. Giving it back means clearing `held` under the lock and calling `notify_one`, and any thread may do that. To make it automatic I'll hold the gate in a `std::unique_ptr<NameGate, GiveBack>` whose deleter gives the gate back instead of freeing it. That keeps `FileLock` movable with no hand-written move code. Because `NameGate` and `GiveBack` are named in the header's member type, both are declared as public nested types there, the header needs `<memory>`, and the constructor takes the new pointer type. The gate map becomes a heap object that is never freed, so a late give-back at exit always finds its gate. Gates are never erased either, which matches the one-per-name-for-life rule.

The wait needs care. The deadline stays on `steady_clock`, and I check it each time round the loop before waiting again. The wait itself I do with `wait_until` on `system_clock`, in slices of at most 50 ms or the time left, whichever is shorter. I use the wall clock because condition-variable waits on the steady clock are probably not dependable on every standard library we build with. Keeping each slice short means a jump of the wall clock can cost at most one slice, and the steady deadline still decides when we give up. The loop also absorbs spurious wakeups. `notify_one` is enough because each give-back frees a single holder slot.

Edge cases I need to cover. A zero or already-past `wait` must fail at once when the gate is held and succeed when it is free. A waiter must wake as soon as the holder lets go, not at the end of a slice. The file-lock step must keep using the same single deadline, because a thread of ours holding the name may itself be waiting on another process. I'll move the comment about never waiting in the kernel up to the retry loop it describes.

Tests should check several things. Take a lock on one thread, move it to another, and drop it there, then take it again on a third thread. A second taker should block and then succeed shortly after release. A taker with a short wait should fail with the "another sorvat is holding it" message at about its deadline. A detached thread still holding a lock at exit must not crash the process.